The combat exchange tests have two gaps. No test covers what happens when the player aims a blow at a specific zone and the defender answers with a counterstrike. The defender should carry a zone penalty: 10 for the head and 15 for the arm. The wolf's own aim should not be penalised. We also have no view of the defence menu as it is actually drawn. I want both covered. The first locks down the counterstrike penalty so it can't regress. The second saves a picture of the defence menu at the point where it waits for input, so the layout can be checked by eye.

Today the exchange tests check the modifiers on the player's blow, check that a wolf never strikes back, and check the player's defence menu through its answers. None of them combines a remembered aim zone with a defender that counterstrikes. The debug output has lines such as "DEFENDER ZonePenalty: 10" and ">A_PEN:1", but no test asserts on them. So if the aimed-zone penalty stopped reaching the defender, or leaked onto the attacker's side, nothing would fail.

For the first test I loop over two cases, the head key 'H' and the arm key 'A', each with its expected penalty line. Inside a SCOPED_TRACE I clear the shown messages, rebuild the wolf fixture, and arm the player with a sword. I remember 'E' plus the zone key, answer the menu with 1, turn on debug messages, and seed the random generator with 6. Then I call resolve_attack and assert it returns 1. I expect combat_defender.action to be defence_counterstrike, the penalty line to be shown, and ">A_PEN:1" not to be shown, because the wolf aims at the body. The seed is what makes the counterstrike happen, so that expectation probably depends on it. Resetting the fixture on every loop pass keeps the second case from inheriting state from the first.

For the screen capture I prefer hooking the moment the input queue runs empty over faking rendering or reading screen state afterwards. At that point the menu is fully drawn and blocked on a key. The hook saves the screen to a BMP under TARNVELD_BINARY_DIR/shots and then pushes 'd' so the menu resolves to a dodge. The hook is a captureless lambda, so the path lives in a static string. I create the directory first and clear the hook after NPCdefend returns. The filesystem header is needed for the paths.

This relies on set_input_queue_empty_hook, harness::save_screen_bmp, harness::file_size and TARNVELD_BINARY_DIR. Those probably need adding or checking in the harness and build files. The test should pin down that the chosen action is defence_dodge, that the saved file is non-empty, and that "Defense Maneuver: Dodge" was shown.